This file's tables and messages don't match what the project's code formatter produces. Trailing index and name comments in the path and font-face tables sit at ragged columns. Strings that are glued together from several literals are laid out differently from how the formatter lays them out. Anyone who runs the formatter over this file gets a large, noisy change unrelated to their own work, and any format check rejects it. The file should be made to match formatter output with no change at all to the compiled strings or table contents, so later edits stay small and reviewable.

Right now `PathTable` gives each entry a trailing `// N` comment placed two spaces after the comma. As a result the index comments wander from line to line. `FontFaceTable` does the same with its comments naming its Japanese fonts. Several of its entries, and the `kDefaultDataFailed` message, are built from adjacent string literals written on one line, such as `"HG\xBA\xDE\xBC\xAF\xB8" "E"`. The formatter doesn't keep that layout. It puts each piece of a concatenated literal on its own line, and it aligns trailing comments across runs of consecutive lines. Running it therefore rewrites most of this file. The other files being reformatted alongside this one show the same pattern, so this is probably a project-wide pass to bring everything in line with the formatter.

The split literals are there for a reason, and I must keep them. A hex escape such as `\xB8` followed directly by `E` or `B` would swallow those letters as more hex digits. That would change the bytes, or make the escape out of range. So `"...\xB8" "E"` has to remain two literals. Only the line break between them changes. The same holds for `"\x81\x75" "data..."` in `kDefaultDataFailed`, where the `d` of `data` is a hex digit. Joining these pieces for tidiness is exactly what I must not do.

I could hand-align everything to a neat column of my own choice. But the only layout that stays stable is the one the formatter emits, so I apply its output rather than guessing. That explains the slightly uneven result. Entries that are already the longest in their run, like index 20 and index 42 in `PathTable`, keep their comment two spaces after the comma. The shorter lines around them are padded to match. In the font table, an entry whose final piece moves onto its own line starts a new alignment group. So the `// HGSｺﾞｼｯｸE` comment lines up with the block of entries that follows it, while the `HG明朝B`-style entries each keep their own short comment.

Edge cases are about content, not layout. Every entry must keep the same bytes in the same order. No comma can be lost, because two neighbouring entries would then silently merge into one string and shift every later index. The tables are sized by `kPathTableSize` and `kFontFaceTableSize`, so a lost comma would probably surface as a count mismatch or a short table. I still want to check it directly. The Japanese comments next to the byte strings are untouched text and need no change.

Nothing outside the formatting has to change. `ExtTable`, the `MessageBox` include and the caption strings are already in the formatter's shape, or they fall outside the reformatted region. Other files in the same pass need the same care wherever a hex escape is followed by a letter that is a hex digit.

A test should pin down that behaviour is identical. The entry counts of `PathTable` and `FontFaceTable` should stay the same. A spot check should compare a few reformatted entries and `kDefaultDataFailed` byte-for-byte against their current contents, especially the entries split before `E`, `B` and `EB`. Beyond that, running the formatter in check mode over this file should report no differences. That check is what keeps the file from drifting again.